Reading a text value that was stored without its terminating NUL gives back bare bytes, so callers that treat the buffer as a C string run past the end. On Windows, REG_SZ and REG_EXPAND_SZ reads come back terminated, and the reported size counts the NUL. Binary and numeric values stay untouched. RegSetValueA, the older call that writes a key's default text and can create the subkey on the way, is also missing or untested. Programs ported from Windows rely on both behaviours. The export tool must still round-trip the exact stored bytes.

Right now the value tests pin down that bytes come back exactly as stored. A REG_SZ written as "abc" with strlen's size reads back as three bytes with no NUL, and the "nothing" REG_BINARY reads back as nothing. That matches the header's promise that a REG_SZ written with its NUL comes back with it, but it says nothing for one written without it. That is the case Windows programs run into when they pass strlen instead of strlen + 1. The fix is on the read side: RegQueryValueExA appends a NUL to REG_SZ and REG_EXPAND_SZ data that does not already end in one, and the size it reports, whether the call succeeds, fails with ERROR_MORE_DATA or is only a size query, includes that NUL.

I could normalise at write time by storing the NUL. But that would change what is on disk, and the export and import round trip promises every stored byte back. So the store keeps the raw bytes, and only the public read adds the terminator. That means the export tool can no longer read through RegQueryValueExA. It needs a path that returns the stored bytes and type as they are, and its test checks that a text without a NUL comes back without one.

The edge cases follow from this. An empty REG_SZ stored with zero bytes reads as a single NUL. REG_EXPAND_SZ is terminated the same way, with no expansion at this level. A REG_MULTI_SZ that already ends "a\0b\0\0" comes back unchanged. REG_BINARY "abc" and REG_DWORD get nothing added. For the buffer check, offering exactly the stored three bytes of "raw" is too small: it must give ERROR_MORE_DATA with size 4 and leave the buffer untouched. Offering four succeeds and the last byte is 0. I turn the single-value size table into one with a value column so "v" and "raw" share the same checks.

RegSetValueA writes the default value of hKey, or of a subkey path below it. It creates the path as RegCreateKeyExA does, and that call now no longer asks for the parent handle's rights. A null or empty subkey means hKey itself. The length argument is ignored: the text is stored whole with its NUL, so passing 1 still stores "unten\0". A type other than REG_SZ or a null text gives ERROR_INVALID_PARAMETER. That check must come before anything is created, so no "Zahl" key may exist afterwards. A leading backslash gives ERROR_BAD_PATHNAME. With a KEY_READ handle, creating "Lesend" and writing its default succeeds, because the new key is not limited by the parent's rights. Writing the read-only handle's own default gives ERROR_ACCESS_DENIED.

To read results back through a path from HKEY_CURRENT_USER I use RegGetValueA with RRF_RT_ANY. This needs the RRF_ flag definitions, which share bits with the SRRF_ ones. The SHRegGetValueA checks and the RegEnumValueA short-buffer checks no longer fit a file about stored bytes and RegSetValueA, so I take them out of it. The environment variable setup goes with them, and so does the cstdlib include.

The Key class, OpenStatus and the raw byte setter are needed by both the keys and the values tests, so I move them into a shared test header under krd::test. The Set helper then calls the shared setter, and the final check that "Zahl" was never created uses the shared OpenStatus.